The service tests under Wine only talk to the Corvanta Time Service over its pipe directly. Nothing checks the path a standard user actually takes, where the program's own attempt to set the clock is refused for lack of the privilege and the program's clock back end should then get the step done by the service. We want a test that shows this path works end to end, so a regression in the fallback is caught.

The existing tests call `ask` to send a delta over the pipe and check the service's replies and its once-a-second limit. They never go through the program's clock back end, `system_clock_step_100ns`, so the fallback from a refused `SetSystemTime` to the service is untested. Under Wine, a `SetSystemTime` of more than half a second fails with `ERROR_PRIVILEGE_NOT_HELD`, as a Windows token without the right does. I can use that to stand in for the standard user. The test first confirms the premise: it computes a target 90 seconds ahead from `GetSystemTimePreciseAsFileTime`, converts it to a `SYSTEMTIME`, and asserts that `SetSystemTime` fails with 1314. Without that check a pass would prove nothing.

Then it calls `system_clock_step_100ns` with the same 90-second delta. I accept either `none` or `failed` for the first call, because the service may not be allowed to move Wine's clock. The reliable proof that the service was reached comes from a second, immediate call. That call must return false with `ClockFailure::service_refused`, because only the service enforces the once-a-second limit, and a local refusal could not produce that reason. A `Sleep(1100)` at the end keeps the rate limit from leaking into the next test. The file needs the `clock/system_clock.h` include for the back end's declarations.